Each log writer keeps a background thread alive for the whole life of the writer, even when nothing is being logged. On Windows a running thread keeps the library loaded, so a host that loads this code as a plugin cannot unload it while any log writer exists. Logging should hold no thread while idle. It should still write every queued line in order, still drain or flush all pending lines when the writer is destroyed, and not hang or lose lines at process exit when the system has already stopped threads.

Today tZN_LogThread owns a std::thread that starts in the constructor and runs Execute until the destructor calls Terminate and joins it. Execute holds fLock and loops while the queue has lines or Terminate has not been called. When the queue is empty it does a timed wait on fWake, so the thread never leaves on its own. The writer pointer, the queue, the flags and the condition variable all live in the object, and Pause gives WriteToFile a way to sleep between retries until termination. On Windows that permanent thread holds the library in memory, and that is the reason a host cannot unload us.

The fix is a thread that exists only while there is work. Enqueue starts a thread when none is running. The thread drains lines and exits after a short idle spell with an empty queue. Because that thread can still be finishing after the owning object is gone, the state it touches (lock, wake, lines, running, terminated, terminating, writer) moves into a Queue struct held by shared_ptr. The thread captures its own copy of that pointer. Pause and Terminating move onto Queue as well, and WriteToFile takes the Queue instead of the tZN_LogThread, since the thread body no longer has the object. I'll use the project's library-thread wrapper rather than std::thread, because it presumably deals with keeping the library loaded while a thread runs, and it joins on POSIX when reset. That wrapper needs a look to confirm. One option would be to keep a single thread and have it wait longer, but that doesn't help: any live thread blocks the unload.

Edge cases come next. Enqueue decides under the lock whether to start a thread, so a line pushed just as the thread decides to leave must not be stranded. The drain loop's exit check and the clearing of running have to happen under the same lock. If creating the thread throws, running goes back to false and the line stays queued for the next Enqueue, or for the destructor. After Terminate, Enqueue starts nothing. The destructor sets terminating so that any retries give up, marks the queue terminated, waits on the idle condition until running is false, and then writes whatever lines are left on the calling thread. When ProcessIsExiting, the thread has already been killed and waiting would hang, so the destructor only writes the leftovers. A second condition variable, idle, is needed for that wait, separate from wake.

Outside this header, the implementation file gets the new Drain, WriteLine, StartThread and WriteLeftOvers, plus an include of thread for the sleeps. WriteToFile's signature changes at its definition, and anything that called Pause or Terminating on the thread object has to switch to the queue. The header can drop the thread include.

Tests should pin down several things. After a burst of lines and a pause longer than the idle wait, no thread is running, and a later line still gets written, in order. Destroying the writer with lines still queued writes all of them. Lines enqueued after Terminate are still flushed by the destructor. A simulated failure to start the thread loses no lines. Concurrent Enqueue calls that race the thread's exit lose nothing.